When the link to the switcher drops in the middle of a firmware upgrade, the firmware page keeps waiting on an exchange that can never finish. It should end that exchange at once and report the upgrade as failed. Also, a refused firmware file should say why in a place the operator and a screen reader can find.

Today CFirmwarePage::LoadFile shows a message box only when FirmwareFileErrorText returns text. For some errors it returns nothing, so the refusal is silent. I'll give IFirmwareView a ShowRefusal hook with an empty default body, so test fakes and other views still compile. LoadFile will pass it the path plus a reason, falling back to "cannot be opened" or "cannot be read". For link loss, CLinkCore::OnLinkLost kills the shared timers and, through the per-page callback in the adapter, asks the shown page whether its busy view is still up. The firmware page needs its own OnLinkLost with the same shape as the EDID, matrix and General pages.

In the firmware version I stop the device-info step and clear m_deviceAwaited. If the step is Idle or Failing, I leave it alone, because a failure that is already being reported should end as it is. Otherwise I stop the transfer timers and record whether the last packet went out during Ack or Settling. Then I reset the plan, set m_bUpgradeFailed, and append "->MCU upgrade failed". The method returns false because the firmware page has no finished view to close. Tests should check that a mid-transfer loss leaves CurrentStep at Idle with UpgradeFailed true, that Failing is left unchanged, and that the refusal text is right for an error with no message text.